The DDS reference clock is taken as exactly its nominal whole-MHz value, so a real oscillator that runs a few ppm off makes every generated frequency off by that much. Users want to enter a ppm correction for their clock. The stored correction should be applied to all tuning so output frequencies come out accurate.

Today the globals hold only RefClkHz, and InitFromSettings fills it by multiplying the stored ReferenceClkMHz by one million. No calibration is kept anywhere. I want to store a ppm correction alongside it, as RefClkPPM. RefClkHz then stays the one figure every tuning-word computation reads, with the correction already folded in. That way SendFrequency and the sweep timer need no change to their arithmetic. The other route would be to apply the ppm at each tuningWord call, but that spreads the correction over every caller.

In this file I add two helpers. referenceClockHz turns a nominal MHz value into calibrated Hz through calibratedClockHz. nominalClockMHz reverses the calibration, so the properties and calibrate dialogs can show the whole-MHz value. reset must also zero RefClkPPM, because tests run several windows in one process. A test should pin that referenceClockHz and nominalClockMHz round-trip at both zero and nonzero ppm. It should also check that reset clears the calibration.